When a child run under bounded limits dies, the failure it reports is often misleading. If the caller's own hard processor limit is at or below the one asked for, the child ends by SIGKILL and is reported as killed from outside rather than out of time. Any other signal is folded into a plain "failed", so the signal is lost. A child that cannot write its answer is not reported as a start-up failure. Messages about failed system calls explain only a tight memory limit. Each failure should say what truly ended the work, naming the signal and the caller's limit where that explains it.

Today `Failure::Why` has `outOfTime` for "its processor time ran out", `killed` for a kill from outside, and `failed` for a child that threw or was "ended by another signal". `Ending` documents SIGXCPU as the processor-limit signal, and `runProgram` promises that its processor limit ends it with SIGXCPU. The message for a failed call is built by a file-local helper, `cannot`, in the process code. That helper adds the address-space limit for ENOMEM and nothing else.

The cause is the kernel. It checks the hard processor limit before the soft one, so when the two are equal, which happens whenever the caller's hard limit is at or below ours, SIGKILL comes alone. The time wait4 reports falls short of the limit's tick count, so no count can tell that SIGKILL apart from one sent from outside. Comparing the ending signal with SIGXCPU is therefore wrong in that case. I will end the child myself with a profiling timer (`holdProcessorTime`), set a little ahead of the hard limit. Every reader then asks `endedAtProcessorLimit` instead of naming a signal, and the comments on `outOfTime`, `Ending::signalled` and `runProgram` change to say that.

Other signals get a `Why::signalled` of their own, with the number in a new `signal` field. I keep the number apart from the `cause` string so callers can name it themselves, as the drawing judge does with `signalName`. `failed` narrows to work that threw or an answer that is not whole. `notRun` widens to a child that could not write its answer, and the comment on `run` lists that case too. The helper becomes `failedCall` and moves into the header taking a `std::string`. The judge needs it there, because it turns an errno carried in an exit status back into "no process could be started". `failedCall` also names the process limit (ulimit -u) where that explains the error, which needs a `processes` entry in `RunLimit`. The drawing judge's `verdict` becomes the public `refusalBy` so the mapping can be tested. Every switch on `Why` still needs a look for the new case.

Tests should check four things. A child that raises SIGSEGV comes back as `signalled` carrying that signal. A child run under a caller's hard processor limit equal to its own is reported `outOfTime`, not `killed`. `failedCall` names the address-space limit for ENOMEM when one is set, and the process limit where that is what explains the error. `refusalBy` turns an exit status carrying an errno into the not-started message.